Opening a damaged project file currently fails outright, and the user loses everything in it. Users want to be able to open such a file with salvage, getting back whatever can still be read. They also need to be told afterwards that the file was damaged and that a cue may be missing.

Right now OperationOpenProject::execute opens the RiffFileReader itself and fails with ERROR.FAILED_TO_OPEN_FILE_FOR_READING. It then checks ProjectFile::isProjectFile and fails with ERROR.INVALID_FWP. Only after that does it clear the project and call ProjectFile::read. None of these steps can continue past damage. ProjectFile is gaining an integrity record and a damaged-file error, so I'll pass the whole opening step to ProjectFile::open, giving it the path and the operation's salvage_ setting and taking back whatever error key it reports. The combine operation goes through the same path with refusal forced. I keep the order, so that open and its checks still run before clearProject and a refused file leaves the current project alone.

ProjectFile::read also takes salvage_. Read can leave a cue out and still succeed, so the open step alone does not tell me whether the file was damaged. After the read I set salvaged_ from reader.isDamaged(), which covers damage found during either step. The error string is now declared before open, and read reuses it. Tests should show that an intact file opens without salvaged_ being set. A damaged file should be refused unless salvage is asked for. With salvage, the file should open with salvaged_ set.